Closing the main window from the title bar while a run is in progress stops the run without asking. Pressing Stop asks the user to confirm first. Closing the window mid-run should ask the same Yes/No question, so the run is not cut short by an accidental close.

Today, in this test, `main->close()` during a run, done from inside the `Every` callback once the process window is visible, stops the run without any prompt. The test pins that down by expecting `prompt.asked()` to be empty. The file under way still finishes (a becomes "dog", b stays "cat"), the run is no longer running, and the window ends up hidden. I want the close handler to go through the same confirmation as Stop. That reuses the existing Yes/No question rather than adding a separate dialog or a forced stop path. The close probably has to be deferred until the user answers and the run winds down.

For the test, I queue `Answer::Yes` on the prompt. I call `close()` only while nothing has been asked yet, so the repeated callback does not close again and produce a second question. After `AStart` returns I process events once more, so a deferred close can hide the window. The test should assert exactly one question, with `Buttons::YesNo`, and the same file results as before.